Two calibration-assist benchmarks each build the same marked football pitch for their generated clip: 105 x 68 m, eight players, 0.12 line width, penalty areas. One has a file-local helper and the other spells the settings out inline. The pitch should be defined once so both benches stay in step when it changes.

Today this bench has its own markedPitch(frames) in an anonymous namespace. It fills a testclips::ClipSpec from kWidthPx, kHeightPx and the given frame count, plus the fixed pitch geometry, players, line width and penalty areas. The find-corners bench sets the same fields by hand and then layers linePlayers = 8 and pan = 0.2 on top. A change to the pitch in one place could silently leave the other behind. I'll move the builder into the shared bench header next to writeClip as an inline function. Because each bench has its own kWidthPx and kHeightPx, width and height become parameters alongside frames. Callers get back a value they can keep modifying, so the find-corners bench still adds its own linePlayers and pan.

I'll drop the local helper here and call bench::markedPitch(kWidthPx, kHeightPx, kDecodeFrames). I also need to check that no other caller in this file used the old one-argument form. A parameterised builder that takes every field is an option, but it would just move the repetition to each call site, so the fixed values stay inside the shared builder. There's no behaviour to test beyond this. Both benches should generate the same clips they did before, which I'll confirm by comparing the truth they report.